The text viewer can only be scrolled with the cursor keys or by dragging, and the mouse wheel does nothing. A wheel notch should move the page by one text line, following the cursor keys' rule at both ends: no movement above the top, none past the end, and a large burst of notches must not stall the frame loop. Headless scripts need a way to turn the wheel. Several existing input behaviours also lack tests: dragging past the end, pressing right while left is held, re-clicking the shown topic, button-only passes, and another key interrupting a held cursor key.

Today pollKeyboard handles scrolling inline. On cursor up it subtracts 80 from scrollOffset unless the offset is already 0. On cursor down it adds 80 while scrollOffset is below maxScroll. Nothing reads wheel motion. If I write a second copy of those bounds for the wheel, the two copies will drift apart. So I will move the rule into scrollRowUp and scrollRowDown, have the key cases call them, and build the wheel on the same pair. That way a notch behaves at either end exactly as ten presses of a cursor key would.

scrollByWheel takes a signed notch count, where positive means down the page. Each notch is kWheelRowsPerNotch, which is 10 pixel rows or one text line. I could compute the target offset arithmetically and clamp it. I prefer looping one notch at a time, because it reuses the keys' rule without restating it. The outer loop stops as soon as the offset reaches maxScroll going down, or 0 going up. That keeps a burst such as 10000 notches cheap: the work is bounded by the rows the page can actually move, not by the size of the burst. pollKeyboard will call it once per pass with whatever the mouse has gathered. The mouse needs a takeWheelMotion that returns the pending notches and clears them. I still need to check how it accumulates them and how turnWheel feeds it.

The script path also has to learn the event. The parser will accept "<pass> wheel <notches>" with a count from -100 to 100. Anything else fails with a usage message saying that positive means down the page. The runner will turn a Wheel event into mouse.turnWheel, and the help text gains the wheel line.

The main new test walks one sequence. It first clicks the competitions gadget at (10,170), which the test notes gives 300 rows to scroll. The steps are: one notch up at the top stays at 0; one down gives 10 rows; three more give 40; two up give 20; five up clamp to 0; 10000 down lands exactly on maxScroll; one more down stays there; one up gives maxScroll minus 10 rows of 80 bytes. Each step is checked on the pass after the turn, under SCOPED_TRACE, so a failure names its pass.

Beyond the wheel, I want tests for behaviour I rely on but have not pinned down yet. A long drag of 500 rows down ends at maxScroll. Adding the right button while the left is held on a gadget renders that gadget's page again, so the scroll resets to 0, and it also sets exitRequested. Clicking the gadget of the topic already shown re-renders it from the top. The test checks this by planting a byte beyond the page's end at maxScroll plus 12000 and expecting it cleared. A pass where only a button changes leaves mouseX, the previous coordinates and the pointer's screenOffset at 170*80 + 200/8. Pressing 'a' while grey cursor down is held stops the scroll at 5 rows.

If any of these expectations do not match current behaviour, I should look into why before adjusting a test, since they describe existing behaviour rather than new features.